The control object and its tests each hard-code their own copy of the service object's method list, from OpenService through DestroyWindow. Nothing ties these copies to the service object's real dispatch table. If a method is renamed, reordered or added there, the lists drift apart without any warning. The list the control object calls, and the list the test's fake expects, should follow the service object's own definitions.

Right now the test file defines kSoMethods as a literal vector of 22 names, ending at "DestroyWindow". The control object has its own literal kServiceMethods array with the same names, and it also carries local PIDX constants and its own case-insensitive name comparison. The test's fake service object records calls by name. So the list it builds is only a guess at what the service object exposes. The real source is the dispatch table: dispatch::Methods() and the KIRNOW_IPOSLDISPLAY_METHODS X-macro, with KIRNOW_IPOSLDISPLAY_CONTROL_METHOD_COUNT marking how many of them, from the front, the control object uses.

For the test I build the vector once from dispatch::Methods() and cut it to that count. I could expand the X-macro here as the control object does. But going through the runtime table tests against what the service object actually serves, and a vector is what the fake needs anyway. The cut assumes the control-used methods come first and in order, up to DestroyWindow, so I state that in a comment. The count must not be larger than the table. A test should still confirm that every name the control object resolves is found on the fake, and that the names are in the same order as before.